When a MIDI input port cannot be opened, the failure is not caught. RtMidi reports it through the error callback rather than throwing, so the port is treated as open and the user is not told. Failed opens should be reported as errors, while plain RtMidi warnings should still only be logged.

Today AddPort installs the error callback, opens the port, and then checks isPortOpen(). Because an error callback is registered, RtMidi routes an open failure to the callback instead of throwing. NoteError only queues the text for the frame to log, with at most 16 kept. AddPort has no reliable way to learn that this particular open failed, so the check can miss it. The callback does receive an RtMidiError::Type but throws it away. I'll keep that type and treat anything other than WARNING or DEBUG_WARNING as a failure. An atomic Failures counter in TZynMidiIn gets incremented on each failure. AddPort reads the counter before openPort or openVirtualPort and compares it after the call; if it changed, the open failed.

A counter is better than a flag because errors can arrive from any thread and a counter never needs resetting. The text is still queued for logging, and warnings never count as failures. A test should make an open fail and expect AddPort to return false with the "could not be opened" message. A warning-only open should still succeed.